The handler tests only ever create their ledgers as files in the program home, so the import handlers are never exercised against a ledger on a database server. Now that the store can dial a server, the same handler suite should be able to run with server-hosted ledgers, and skip cleanly when no test server is available.

Today HandlerTest::SetUp only registers components, and NewLedger always creates a file ledger under the program home and returns its path. I want the whole suite to run a second time under ctest with MORVENT_LEDGER_ENGINE=server. In that mode SetUp sets onServer from the variable, then skips with kNoServer when TestServer() is absent. NewLedger then makes a fresh ServerDatabase per call and creates the ledger at its Source(). Keeping those databases in a vector of unique_ptr on the fixture means each one lives exactly as long as the test. A test that asks for several ledgers needs several of them.

I choose an environment variable over a parameterized fixture, which is what LedgerTest uses through its engine member. Parameterizing would mean rewriting every TEST_F in the handler tests, while the variable lets one binary serve both runs unchanged. This header needs <memory> and the server_fixture header. Derived SetUps such as RecordsTest's have to return early when the base SetUp skipped. A few failure tests assume file-only behaviour, such as ID overflow past the sequence or triggers written in the file dialect. Those probably have to skip on onServer.